When the updater needs administrator rights, pkexec asks for a password with a generic prompt that only names env. That tells the user nothing about why rights are wanted. When the updater folder ships a launcher with its own polkit action, elevation should go through it, so the prompt explains that the rights are for updating. When no launcher is installed, updating should keep working as before.

Today both elevated starts in UpdateCoordinator call Platform::StartElevated with the spec, UpdaterFolder() and the passed user-session environment. One start is in UpdateUpdater and the other is in HandOff. Per the header comment, ElevatedSpec then wraps the program in pkexec running env, which sets the passed variables and the working directory. So the polkit action pkexec checks is env's, and that is why the prompt is generic. The platform side is gaining an optional launcher argument on ElevatedSpec and StartElevated. pkexec runs the launcher if one is given, else env, and the launcher takes env's arguments. Here I only need to decide which launcher to pass.

I'll add a small helper, ElevatedLauncher(). It looks for "quorvane-elevated" in UpdaterFolder() and returns its path only if Exists says it is there, else an empty string. An empty string falls back to plain env. That covers installs without the script, and I don't have to hardcode whether packaging provides it. Both call sites get the same argument so the two prompts behave alike. StartElevated still runs directly when the folder is writable, so per-user installs are unaffected. A test should pin two cases: the launcher is used when the file exists, and behaviour is unchanged when it does not.